The integration test sources for the briefing app's cloud services don't match the project's formatting style. Include blocks group local headers, project headers, Qt headers and gtest inconsistently. Some lines run past the column limit. Short helpers such as waitForCalls are squeezed onto a single line. As a result, running the formatter over these tests produces a noisy rewrite, which hides real edits in review and makes any format check fail. The tests should be brought into the formatter's canonical layout with no change to behaviour, so that later edits show only what actually changed.

This test file drives AppShell against a HoldingProxy in front of the local cloud and checks what the service stores after a stop during saves. Its logic is fine. The problem is layout. There is a blank line between StderrCapture.h and the pages/interests headers, but none before support/Widgets.h or before gtest/gtest.h, so the include groups don't follow the formatter's grouping. The initializer list passed to ScopedSettings holds three emulator settings on one long line. waitForCalls is written as a one-liner that the formatter breaks across lines. One EXPECT_EQ comparing selectedDetails against Steam and NBA also runs too wide.

The cause is that these files were written before the formatter config was applied, or by hand against different settings. I'll run the formatter and accept its output rather than fixing lines by hand. Hand edits would drift again. Sibling test files in the same suite have the same problems: a keptFolder return, a claims base64 chain, scripted Answer::http calls, fieldTypes, and onScreen's waitUntil lambda. So this gets done across those files together, not as a one-off here. One result may look odd: in one sibling file the ScopedSettings list is joined onto one line, while in this file it is split. That is the formatter's choice, driven by line width and the trailing comment inside this list, and I'll leave it alone.

The edge cases are about meaning, not just whitespace. Regrouping includes can change include order, and in another file the corvalind engine and plugin headers move above support/Widgets.h. I need to confirm that no header in these tests relies on being included after another one. In this file only blank lines change between groups, so the order stays the same. Splitting string concatenations must not alter any raw string literal. The scripted JSON responses stay byte-for-byte identical and are only rewrapped at argument boundaries.

No new test is needed, because nothing observable changes. The existing suites, including ServiceRestarts, should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that confirms the cleanup holds.